Every renderer of the form repeats the whole FormRenderer interface by hand. In this Win32 window that is more than twenty override declarations with their own comments. Each change to the interface means editing every renderer header the same way, and the copies drift apart. The Enter-default button is also named separately in each backend. The member list should be written once and shared by all renderers, and the default button should come from the form's inventory, so the backends cannot disagree.

The class now declares each FormRenderer member one by one: createControl and setTabOrder, the text, detail and selection accessors, position, checked, setEnabled, setLamp, setScript, focus, setFocus, isActive, and the timer, cursor, beep, pump, error and close calls. Short comments group them by where Windows keeps the state. Other renderers probably copy the same list. Each copy has to match the interface exactly, so any change to the interface touches several headers. The Qt side also compares spec.id against Control::btnScan directly, while the look code keeps its own DefaultButton constant. I'll move DefaultButton next to the form inventory so the Qt button code and the Win32 drawing both read it.

For the member list, I'll replace the hand-written declarations with one shared macro, QMR_FORM_RENDERER_OVERRIDES, kept with the interface. It must expand to declarations that still carry override, so the compiler keeps checking each backend against FormRenderer. It has to sit in the public section, as the old list did. A single comment will summarise what the Win32 side maps each group to. The member definitions in the source file need no change, but every other renderer and the test view should switch to the same macro. The existing focus test will also check something new: after the window is disabled for an operation and then re-enabled while inactive, focus reads None. Reactivating the window then gives focus back to the control that held it before, sbID in the test.